A plug-in that is loaded and resumed but has no editor open still keeps a delivery timer waking its message thread. That timer can only deliver announcements to the host inside an open editor's idle calls, so with no editor open it does nothing useful. On a track at rest, with no editor and no audio, the plug-in should leave its message thread asleep, resumed or not. Its announcements should still reach the host on the host's next call into the instance. The timer should run only while an editor is open.

Today HostAnnouncements counts the timer as needed whenever processing is set or anything waits: needsTimer returns processing or anyWaiting. setProcessing starts the timer as soon as the host may process. startTimerUnlessDelivered starts it whenever something is queued where no call end will take it: outside any host call, or on the audio side while suspended. The test pins this down. Each of its three cases, outside a host call, audio side while processing and audio side while suspended, expects needsTimer to be true after queuing, and two of them expect one timer start. So a resumed instance with no editor keeps the timer ticking for good, even though deliverFromMessageLoop can only deliver inside an open editor's idle call and never on JUCE's own message thread.

The cause is that the announcements know nothing about editors. I want to give HostAnnouncements its own notion of an open editor. I'll add setEditorOpen, called from OpenEditor when the count of open editors goes from zero to one and from one back to zero. Then needsTimer becomes editorOpen and (processing or anyWaiting). startTimerUnlessDelivered returns early when no editor is open, because the host's next call into the instance delivers anyway. I could instead have guarded the startTimer callback in the processor by checking openEditors there. But needsTimer also decides whether timerCallback keeps ticking, so the rule belongs in one place, inside the announcements.

The edge cases need care. An editor opening while something already waits, or while processing, has to start the timer at that moment. So setEditorOpen calls startTimer when needsTimer holds, and setProcessing now uses the same condition rather than mayProcess alone. There is also a race: another thread queues, sees no editor open, and skips starting the timer, while the editor opens at the same time. setEditorOpen therefore stores the flag before it checks needsTimer, so whatever that thread queued is found by the editor's own start. When the editor closes, the timer stops being wanted even if things still wait. Those stay queued for the host's next call, and the next editor to open starts the timer for them.

Other parts have to move with this. The class comment and the needsTimer and setProcessing docs describe the old rule. timerCallback's comment about when it stops needs updating. The processor's hostCallGuard comment should mention OpenEditor. The cost test should check that a loaded instance, suspended and resumed, with no editor, leaves its message thread asleep. I'll also update the header's note on the per-library count of host calls while I am there.

In this test file, the table grows to six cases: each of the three situations, with and without an editor. Each case records timer starts in two phases. The first is before queuing, right after setEditorOpen. That gives one start only when processing with an editor open, since the timer then runs for the audio side. The second is while queuing. That gives one start for outside a host call, or suspended on the audio side, with an editor open, and none otherwise. needsTimer after queuing must equal editorOpen. The earlier test, where another instance is called from inside this one's callback, now opens that instance's editor first. This keeps its point that the timer is started, for an idle call, and yet does not deliver on JUCE's thread.

A new test should pin down the lifecycle. It sets processing and queues a value with no editor: no start, and needsTimer is false. Opening the editor gives exactly one start and needsTimer true. Closing it makes needsTimer false while anyWaiting stays true, since the host's next call will tell it.